On dense sheets automatic registration-mark placement can put a mark on top of the artwork. With the benchmark's 100,000 small rectangles about 18 pt apart, which is less than the placement grid's step, many grid points fall between objects and count as free, yet a 6 mm mark centred there would cover the objects around it. A mark must never cover art, however dense the layout. Such cells should get no mark, and the slow reference placement and the benchmark test should also cover the 100,000-object sheet.

Today the placement thins candidates with one pick per cell: of the cell's candidates nearer its ideal point than the cell's diagonal, it keeps the nearest. Then it drops marks closer than the spacing to one kept earlier. Whether a point is a candidate depends only on the occupancy grid. The point and its six neighbours one grid step away must be free. The reference in this test repeats that rule the slow way. It tests every grid point against every object's bounds, compares every candidate of a cell to find the nearest, and checks every mark against every earlier mark. It runs on the 1,000- and 10,000-object sheets and expects 82 marks on the 10,000 one.

The occupancy grid samples points, not the area a mark covers. At 10,000 objects the gaps of about 23 pt are narrower than the free ring a candidate needs, so candidates only appear around the artwork. At 100,000 objects the spacing of about 18 pt is below the grid step. Points between objects then pass as free along with their neighbours, and the nearest pick can land a mark whose square covers objects. The neighbour test cannot see objects that fit between samples.

The fix belongs in the per-cell pick. A cell looks at its candidates in order of distance and takes the first whose square of side e is free. If none is free, the cell gets no mark. The check goes there rather than into the occupancy grid because a finer grid would cost memory and time everywhere. Testing only the few candidates a cell actually considers, and stopping at the first free one, stays cheap. In production the square test asks the host's hit test on a lattice. I pass it as a `RegmarkSquareTest` through `PickAutoRegmarkPositions`, with a default of none so existing callers keep treating every square as free. When there are too few candidates for a division, every candidate with a non-free square is dropped instead.

The reference has to follow the same rule without using the host's hit index. I give it a `SquareIsFree` that tests the closed square around the point against every object's bounds. A square that merely touches an object's edge counts as not free, so the comparisons are inclusive on both sides. This brute-force test agrees with the lattice only because the benchmark's objects are larger than the lattice's quarter-mark spacing, so the lattice finds exactly the objects whose bounds touch a square. I'll say that in the header comment. The reference gathers the cell's candidates within the diagonal that have free squares, then takes the nearest with a strict comparison, so a tie goes to the earlier candidate. That matches the stable sort in the real code. The reference ignores the order in which squares are asked about. That order only matters for cost, and a separate unit test records it.

I expect the 100,000 sheet to end up like the 10,000 one. Interior cells lose their marks, and only the 82 marks of the ring around the artwork remain. So the count check should apply to every sheet except the 1,000 one, and the header comment should explain why. The 10,000 sheet should not change, since its candidates all sit outside the art.

The test should add 100,000 to the loop of sheets. It should compare production marks to the reference one by one, expect 82 marks on both dense sheets, and keep the lower bound on the reference's size (more than 50 beyond the 1,000 sheet). Using pairs in the reference needs `<utility>`. The 100,000-object brute force is slow, so its runtime is worth watching.